The back ends that do the work of a run (progress reporting, camera handling, output) currently need the whole KorvoPlugin utility object, host dialog handles included, just to read the run's data. They should depend only on the run's own state: progress, cameras, selection and folders. That keeps them usable and testable apart from the plugin's UI.

Right now KorvoPlugin holds everything together. It carries the run data (the RenderCallback progress, the CameraList cameras, the selectedCameras Tab of INode pointers, and workFolder, sceneName and outputFolder), and next to it the UI handles panel, cameraDialog and cameraListView. So anything that needs the run data has to take a KorvoPlugin and pull in its UtilityObj and ITreeEnumProc baggage. I'm moving those run fields into a RunState type in shell/run_state.h, and KorvoPlugin inherits from it publicly. The plugin's own code keeps reaching the same member names without edits, and back ends can accept a RunState reference. I pick inheritance over a named member so existing accesses like progress or cameras on the plugin still compile. The UI handles stay on the plugin.

RunState probably needs to include camera_data.h and render_callback.h itself, since this header no longer does. The back-end signatures should then switch to RunState, and any code that relied on those includes coming through this header needs a look. A test should build a bare RunState, hand it to a back end with no plugin, and check that it fills in and reads the fields.